Saving a tool file always stores its training examples cropped. Some readers want the whole example images so they can match them against images they already have open, and they cannot recover that from cropped data. Writers need to be able to choose to keep whole example images when they encode or save a tool file. Cropping stays the default, so existing callers behave as they do today.

Right now encodeToolFile serializes the neighborhood and quality fields, then passes every composite color set through cropExamples before writing it to the archive, and then writes the train params. writeToolFile simply calls encodeToolFile, so no caller can write uncropped sets. Cropping is fine for training, since the header comment says it gives the same model. But it throws away the image extent, and a reader that matches examples with the images it has open needs that extent. I'll add a small options struct with a cropExamples flag that defaults to true. It gets threaded through encodeToolFile and writeToolFile as a defaulted trailing parameter, so current call sites keep compiling and keep cropping. A struct is better than a bare bool because it keeps call sites readable and leaves room for more write options later.

Inside the encoder I pick the vector once: either the cropped copy or the tool's compositeColors() unchanged. The loop then archives whichever I picked. Validation through checkLabels and everything else in the format stay as they are, so the reader needs no change. Tests should check that the default output matches today's bytes, and that with cropping off the written sets keep their full size. They should also check that both files read back and train the same model.